Project files are read through expat, which is heavier than most projects need, since nearly all of them are plain ASCII markup. Reading those documents should be cheaper, but every document must still yield exactly the same link and file names as expat gives today.

Right now ParseProjectXml hands every document to expat, which reads all files the same way: external entities are never loaded, entity expansion is bounded, and unknown single-byte encodings are read as Latin-1. Typical project files use none of what makes expat worth having. So I want a scanner of our own that handles a small subset: ASCII markup, comments, and an optional XML declaration. It accepts a document only when it can prove it well-formed. Anything else goes to expat as a whole document: a reference, DTD, CDATA, a processing instruction other than the declaration, a colon in a name, a non-ASCII or null byte, or a document cut short. I prefer declining the entire document to falling back partway. That way the scanner never has to copy expat's error recovery, only its results on well-formed input. The scanner must still read line ends and tabs in attribute values as blanks, the way expat does.

The header keeps ParseProjectXml as the entry point. Alongside it I expose ReadPlainProjectXml, which returns an optional, and ReadProjectXmlWithExpat, so that the two readers can be compared directly. The test should cover edge documents: mismatched end tags, duplicate attributes, a missing space between attributes, bad comments, trailing junk, two roots, and a declaration with odd spacing or another version. For each of these it should check every truncation and variants with bytes changed to markup characters. Whenever the scanner accepts a document, its result must equal expat's.